When the bad-record file cannot be created, written or closed, the refused rows are lost, and today the only trace is a debug-level line on the global log. Normal runs and command-line runs never show it. A user believes the rejects were saved when they were not. The failure should be reported at error level, naming the file and saying the rows are not kept. It should appear on both the program's log and the command-line run's log, once per run, so that repeats do not flood the log.

Today `TBadFileCreator::WriteWith` catches exceptions from `Open()` and from the writer, and `Finish` catches them from `AfterWork()`. Each catch only calls `TLog::Global().Debug` with a short "... bad file error: " prefix and the exception text. The file name is not included, and at debug level the message is effectively invisible. Because `WriteWith` tries `Open()` again for each row while the file is not open, a file that cannot be opened fails on every row. Simply raising the level would therefore log one error per refused row. So I keep a per-run flag on the creator, `ErrorReported`, and reset it in `StartCreate` alongside `HasBadRows`. A small helper logs the first failure as an error to `TLog::Global()` and to the "cmdline" logger, and sends later ones to debug. The message names the operation, the file name and the fact that the refused rows are not kept. I am not throwing instead, because a failed reject file should not abort the conversion of good rows.

The test should use a place where neither the given path nor the documents fallback can be created, for example a path under a regular file. It should write two rows and finish. It should then check that `HasBadRows` stays false, and that each of the global and cmdline appenders at info level holds exactly one line. That line should contain "[error]\tCreate bad file error: ", "t_bad.csv" and "the refused rows are not kept".